The test helpers are split between a gatherer-specific support header and a separate zip reader, and each element test file also carries its own "gather" test that drives LogFile directly. I want one shared test-support namespace for the diagnostic-log tests, and the element tests (hosts included) to test only their element, so the suite is easier to find one's way around and maintain.

Today the hosts test file includes GathererTestSupport.h and renders a Host through gathertest::Render in its HostXml helper. It also has GatherMatchesTheSystemScan, which runs CHostFileScanner::Scan on the real system, builds a LogFile with m_hosts set, calls GatherHosts, and checks two things: the count of "<Host " matches GetLineCount, and a "<Hosts>\n" section appears only when there are lines. That test does not really belong with the element tests. It exercises LogFile's section gathering, and it depends on whatever hosts files the machine has. The folder tests have the same pattern in GatherAddsOneElementPerEntry.

I am moving the helpers into DiaglogTestSupport.h under diaglogtest, which also takes over the archive reading that TestZipReader provided. CountOf moves into testsupport, where it returns a signed count. Here that means renaming the include and the Render call and dropping the gather test. Gather-level coverage probably belongs with the LogFile document tests, which I still need to check and extend. Whatever replaces it should still pin down two things: one Host element per kept line, and no Hosts section when nothing is kept. It must also leave the system's hosts files unchanged. The remaining scanner tests should pass as before with the renamed helper.